Orders entered during a season but not yet adjudicated are lost whenever the game is saved, reopened or closed. The only protection is a separate "discard them?" prompt when the user starts a new game, builds one or quits. The orders should belong to the saved game: Save keeps them, Open shows them again with their numbers, and leaving an unsaved game asks the usual "Save changes to Untitled?" question, with no separate discard prompt. Entering orders and then clearing them should still count as a change. Older readers of the file should see the game as before.

Today, when orders are entered but not adjudicated, New, Build and closing the frame ask kDiscardQuestion ("The orders entered this season have not been adjudicated. Do you want to discard them?"). Yes discards and No keeps them. A game that is already modified and also has orders gets only the save question, which the current test shows by calling StoreToDocument first. So whether the orders survive depends on which prompt appears, and a saved file never holds them. The cause is that the orders live only in the view and never reach the document.

My plan is to make every accepted order reach the document. AddMoveOrder splits into TakeMoveOrder, which returns whether the order was accepted, and KeepEnteredOrders, which passes the current order lines to the document. The document stores them in a tagged section of the extension block, with fields per order that a later Envoy can add. The section is removed when no order is entered, so every other game is written as before. Because the document now changes, the normal dirty flag and save question take over, and the separate discard question goes away. Clearing the orders after entering them still leaves the document changed, so the save question still appears. Decoding has to reject orders that don't fit the game: another season, a province without a unit, two orders for one unit, or more orders than units. A crafted file then cannot put impossible orders into the view.

The test follows the new behaviour. For New and Build, Cancel keeps the orders with the mode unchanged and shows exactly one prompt, titled "Envoy", with kSaveQuestion. Cancel on close leaves the frame visible. No discards the orders. Entering orders and calling ClearMoves still triggers one save question. Test setup points XDG_DATA_HOME at the temporary folder so that recovery copies stay out of the user's data. The platform's recovery prompt and the launch helpers for recovery and typed keys probably still need a look.